The busy-instrument desktop tests are hard to maintain and check less than they seem to. Two tests spell out the same F5 sequence (name dialog, two-step reading, blue Target curve filed) line for line, so any fix has to be made twice. One test reads the panel picture right after F5 and can fail before the curve is painted. Another waits two seconds after a late reply without checking anything, so a wrongly accepted reply is only noticed through the picture. I want the tests to state one F5 flow once, wait for what they look at, and assert directly that a discarded late reply leads nowhere.

Right now `ACalibrationTimedOutOnALineOutOfStepLeavesF5Working` and `NewGivesUpTheReadingWhoseReplyIsOnItsWay` each end with the same steps. They record `instrument->readingIndex`, run `F5ThroughTheName`, and bail out on a fatal failure. They wait until the index has moved on, the last `0xBC, 0x02` request has its third byte at 1 and nothing is unread. Then they poll `MainWindowPicture` until the `kTargetBlue` count in `panel` exceeds a baseline by more than 100, keep the picture and expect no dialogs. Only the baseline (`blueBefore` or `blueEmpty`), the picture name and one failure message differ. I plan to move this into a fixture method that takes the baseline and the picture name and describes F5 as a user carries on after a fault. Each test then calls it in one line.

Because it is a fixture method, `ASSERT_*` inside it only returns from the helper. Nothing follows the call in the calibration test. In the New test, the `CountReceived(0xBB, 0x12)` check comes after the call. If the helper aborts there, that check would run on a half-finished state. I think that is acceptable: it is a plain expectation and the fatal failure is already recorded. I will keep `pieces` counted before the call, as now. The helper also checks `HasFatalFailure()` after `F5ThroughTheName`, so a failed name dialog stops it before it waits for a reading. The reading wait currently passes 20000 ms. In the helper I will use `WaitUntil`'s default. I still need to look up what that default is and make sure it is long enough for the two-step reading on a slow machine. The curve wait keeps its 10000 ms. The second test's message changes from "after the next F5" to "after F5". That is a small loss of wording, but `KeepPicture` names still tell the tests apart.

The first check in the New test is flaky. After `Measure("F5")` it grabs `PanelPicture()` once and asserts the blue count straight away. If the repaint has not happened yet, it fails. It also counts in `panel` on a panel-only picture, while every other check counts `panel` inside `MainWindowPicture()`. The coordinates probably do not match, though I should confirm what `PanelPicture` returns. I will replace it with a `WaitUntil` that polls `MainWindowPicture()` for the same threshold. That makes it consistent with the rest and tolerant of paint timing. After this, the `picture` variable is only set later, which is fine.

The two-second `WaitUntil([] { return false; }, 2000)` is just a sleep. The idea behind it is that if the late reply were wrongly taken into the new document, its second step would be requested at once, and a record or a text dialog would follow. I can assert exactly that. `EXPECT_FALSE` on a two-second wait for `LastReceived(0xBC, 0x02)[2] == 1` or a non-empty `Dialogs()` still gives the same settling time. It also fails with `DescribeWindows()` output that points to the cause, instead of relying only on the later pixel comparison. I keep that pixel comparison too.

One edge case: the condition reads `LastReceived(0xBC, 0x02)[2]`. Before the new document, the last such request was the first step of the delayed reading. So byte 2 should not be 1 unless a new second step was sent. I should confirm that the earlier filed standard's second step cannot still be the "last" request at this point. The `DelayReplyTo` reading came after it, so it should not be.

To sum up what the tests pin down: F5 after a timed-out calibration still files a standard. A late reply after Ctrl+N triggers no second step, no dialog and no blue curve. The next F5 files its own standard, and the line is put back in step first (exactly one more `0xBB, 0x12`).